The remote control window and its companion windows look wrong on high-DPI screens. The panel and indicator artwork is drawn at the wrong size or blurred. The clickable indicator areas do not match what is on screen at scales other than 1. Screen reader users also get no hint of what the indicators show, such as which mode is active or whether a lamp is lit. The artwork should draw crisply at any screen scale and still follow palette changes. Each control should report its indicator state to assistive technology, and keep that report current as the unit changes. Saved window positions must keep working as before.

Right now CRemoteWnd::paintEvent keeps two caches of its own: m_panel with m_nPanel for the panel bitmap, and m_indicatorImages, a map from indicator image to QImage. Both are filled through loadMappedImage against palette(). Each image is drawn at its raw pixel size, and m_rcIndicator takes its rectangle straight from image->size(). On a screen with a device pixel ratio of 2 the artwork comes out at double logical size, or Qt scales it poorly, and the hit rectangles sit in device pixels while the mouse works in logical pixels. The changeEvent case for PaletteChange clears both caches so colours can be remapped.

I want one image cache that takes the widget. It can then choose the artwork for the widget's devicePixelRatioF and map it against the widget's palette. That is the m_images.Get(path, *this) call, and CSelectWnd gets the same treatment for its panel. Because the cache sees the widget and its palette, the hand-rolled PaletteChange branch here becomes redundant. I still need to confirm that the cache really notices a palette change and is not just keyed by path. The indicator rectangle has to use app::logicalSize(image) so that clicks line up at any ratio. Scales of 1 and 2 should have matching artwork. For anything in between, such as 1.25 or 1.5, I turn on SmoothPixmapTransform so the rescale is not jagged. The same hint goes into CBitmapButton, which moves to app::ScaledImage, picks the right image with At(ratio), and sizes itself from a logical sizeHint.

For accessibility, the indicators are painted onto the panel, not made as widgets, so a screen reader cannot see them. The natural place to expose them is the CBitmapButton each indicator belongs to. I plan a table, kIndicatorControls, that pairs a control id with an indicator role. ShowIndicatorsOnControls walks that table and reads indicatorsFor(*this), the same source paintEvent uses, so the two cannot disagree. An indicator that stands for a word, where indicatorWord returns non-null, becomes the button's translated accessible description. A plain on/off indicator goes to a new SetLamp, which raises a checked-state change event only when the value really changes. I also only reset the description when it differs, so the screen reader is not flooded. I call this in Create just before its repaint and at the end of OnCommand, which is where the unit's state gets refreshed and repainted. GetControl may return null before the controls exist, so that case must be skipped.

While I'm in these files, the left/top profile code is copied across CRemoteWnd, CSelectWnd, CFileNameDlg and CFolderDlg. Each copy has its own key strings and a limit of ±32767. I'm folding that into readWindowPlace and keepWindowPlace with a default QPoint. The section names stay the same, so positions saved earlier are still read. The helper must keep the same LEFT/TOP keys and the same range limits, or existing profiles will lose their placement.

Edge cases to watch. If a lit state is unchanged on the first call, SetLamp must still announce, which the m_bHasLamp flag covers. A window can move to a screen with a different ratio, so the cache must not hand back the old ratio's image. And a disabled image larger than the button still has to be clipped.

Tests should check that a missing profile entry gives the default point and that values outside ±32767 are clamped. They should check that logicalSize divides by the image's ratio, so indicator rectangles stay the same logical size at ratio 2. And they should drive a unit state change and assert that the matching button's accessible description or lamp state follows it, with no event fired when nothing changed.